The mail exchange code depends on the application's data module: it reaches into `TDMD` to assemble the account, database and settings for a send or receive run. Exchange should not need to know about the data module. The data module, which owns the connections and the `ediuser` rows, should hand out what a run needs. That keeps exchange free of that dependency, and the data module can move without the exchange code changing.

Right now `ExchangeJob::of` sits in the exchange source and takes a `TDMD &`. It copies `UniCNT_CMAN.param()`, `iniPath()` and `programFolder()`, sets the login and box, and fills pop3/smtp through `GetMailSetting`. Because of that, the exchange header forward-declares `TDMD` and the source includes the data module header. A factory on `ExchangeJob` can only be written by knowing `TDMD`, so I want to move it the other way. `TDMD` gets `exchangeJob(userLogin, box)`, with the same contents and the same `DatabaseError` behaviour, and its header includes `exchange/MailExchange.h`. The data module sits above exchange, so the include runs in the right direction.

Other changes go with this. `TDMD` moves into a `datamodule/` folder, so every include of it gets updated. `MailHostMarks` and `SubjectBuilder` move from `exchange/` to `documents/`. The exchange header loses `class TDMD`. The three calls in `TfrmSign` (send, receive, and the processing restart) switch to `m_inputs.dmd.exchangeJob(...)`. A test should check that the job built from the data module has the same db param, ini path, program folder, login, box and mail settings as before. It should also check that a box with no `ediuser` row leaves pop3/smtp at their defaults.